A dataset whose fields add up to an enormous row width is accepted today with no bound. Two 40,000,000-byte text fields plus an integer should be refused when the dataset opens, with the error "The fields need more than 67108864 bytes a row". Afterwards the dataset should be closed, its field list empty, and it should open normally with a sane definition. Rows of around 300,000 bytes must still keep their values through appends, deletes and inserts. Date, time and datetime values must keep rounding to the millisecond exactly as they do now, even if that code is made faster.

Right now `TLinkFieldList::Add` works out each field's width with `StorageWidth`, sets the offset to the running `dataSize_`, and adds the width on. Nothing limits the total. A definition like "A,1,40000000" twice gives a row far larger than row storage is built for. The sum can also grow without bound, so later allocation and offset arithmetic in the row store probably go wrong instead of failing with a clear message. I want the failure to happen at definition time, as an `EDatabaseError` that names the limit.

I'll put the check in `Add` itself, since every field passes through there. I'll write it as `e.width > kMaxDataSize - dataSize_` and not as `dataSize_ + e.width > kMaxDataSize`. Because `dataSize_` never passes the limit, the subtraction can't overflow, and a single very large width can't wrap the sum. The message is built from the constant, so the test text "more than 67108864 bytes a row" stays tied to it. Checking later, at row allocation, would leave a half-described dataset lying around and give a vaguer error.

The test also expects `Active()` to be false and `FieldList().Empty()` to be true after the refused `Open`, and then a normal open, append and post with just "ID,3,0". That relies on the open path clearing a partly built field list when `Add` throws. I still need to check that path and not assume it. If it doesn't clear the list, the reopen would pick up stale entries.

Right beside the limit, I want to pin down that wide rows which are legal still work. At 300,000 bytes a row, a chunk holds two rows according to the test's comment. So seven rows span several chunks, and deleting row 3 and inserting in its place shifts rows across chunk boundaries. The test walks the whole set and checks each row's ID, the first character and the length of the wide field. That catches both a value copied from the wrong slot and one cut short. The inserted 299,999-byte value checks that a shorter value keeps its own length.

Separately, `TimeMSecs` and `NormalizeDate` call `std::llround` for every value. Date rows arrive in bulk, so I'll replace the call with a small local rounding that truncates and then adjusts by the fraction. Inputs above 1e7 in absolute value are already turned into 0, so `value * kMSecsPerDay` stays well under 2^53, the cast is exact and the fraction is exact. Halves have to round away from zero, as `llround` does, so the checks are `>= 0.5` and `<= -0.5`.

The date test is there so the new rounding can't quietly drift. It covers 0.4 and 0.5 of a millisecond on both sides of zero. It checks that a date drops its time, and that 0.4 ms before midnight rounds up into the next day for a date field and to 0 for a time field. It checks that a time keeps only the fraction of the day, and that 2e7 comes back as 0. Exact equality is fine here, because whole-day and millisecond multiples are what `NormalizeDate` returns and what the expected values compute the same way.